On Windows, the looping audio ring still plays through SDL. It should use the system's native audio output there: a looping DirectSound-style buffer that the sound card plays on its own. Other platforms keep SDL. The writer's interface (Open, Play, GetCurrentPosition, Lock, Unlock) and its behaviour must stay the same on every platform, so callers need no changes.

Right now the header hard-wires SDL. The buffer keeps an SDL device id in `device` and an `audioInitialised` flag. GetCurrentPosition, Lock and Unlock work directly on the in-memory ring, and SDL's callback drains that ring through Pull. To put a native Windows backend beside it, the platform state can't sit in the class as SDL types or ids. I'll replace it with an opaque, owned `Device*` (a forward-declared struct, null until Open), so each backend defines its own. I'll move the ring's shared logic into RingPosition, RingLock and RingUnlock. The SDL backend can then forward the public calls to those. The Windows backend can probably map them onto the DirectSound buffer's own cursor and lock calls instead.

The common source file keeps only the ring, Pull, CopyOut and Zero. Open, Play, the destructor and Callback move into per-platform files, and the build has to pick one of them. The SDL destructor's behaviour should carry over unchanged: pause the device rather than close it, and quit the subsystem only if no device opened. The header comment needs to say that on Windows no callback runs. A test should check that the ring-level semantics hold, such as the initial whole ring of silence and position wrapping at `size`, whichever backend is linked.